Every handler in the catalogue API works out its own access rules. It reads the object id from the route by position and calls the membership or permission check itself. It also parses the paging offset by hand, reads the wall clock directly, and passes error codes around as bare strings. Because of this, nothing in the route table says who may edit products or categories, a missing check is easy to overlook, and time-dependent behaviour cannot be controlled in tests. The catalogue endpoints should declare their required permission where they are registered, and they should share paging, clock and error handling with the other business APIs.

Today each catalogue route is registered with Access::Workspace and a lambda that forwards an ApiRequest. Inside the handler, products and lookup call requireMember on params.value(0), categories calls it and discards the result, and saveProduct and saveCategory call requirePermission with canEditCatalogue. So the real access rule lives in the handler body. A route that forgets the call still answers. The products handler also parses the offset query item itself, rejecting non-numeric or negative values with invalid_request, and it emits next_offset as the last seq or null. New rows and category creation times come from QDateTime::currentMSecsSinceEpoch, and the page size is a member m_pageSize.

I want the permission stated at registration. Reads (products, lookup, categories) need Member, and writes (both saveProduct and both saveCategory routes) need EditCatalogue. The router resolves the object and the caller's role before the handler runs, so handlers take a RequestContext and just ask it for objectId(), role() and named params such as "product" and "category". The route placeholder becomes {object} so the context can find it by name rather than position. The members, objects and performers APIs are being moved the same way, with ManageMembers, ManageProfile and SignedIn, so the catalogue should follow that router.add form and not keep its lambdas.

I considered keeping the in-handler checks next to the declared permission as a belt-and-braces measure. That would leave two sources of truth that can drift, so the handler checks go. products and lookup still need the role, because canEditCatalogue(role) decides whether purchase prices are included. That role must come from the context and not from a new lookup. categories and saveCategory no longer need the role at all.

The constructor now takes a ServiceContext. It keeps a reference to the context and takes m_db from context.db, so the clock comes from m_context.now() in saveProduct and saveCategory, and the page size from m_context.options.productPageSize. Offset parsing and next_offset go through the shared PageCursor helper in http/paging.h. I need to check that PageCursor::fromQuery still rejects malformed or negative offsets and treats an empty one as zero, and that next() yields null when there is no further page. Otherwise the client contract shifts quietly. Error codes move from const char* to ErrorCode constants in Errors. That changes the signatures of checkedText and nullableId, and presumably optionalText and fail, which need a look. The QDateTime and auth/object_access.h includes drop out.

Elsewhere, the header has to declare the new constructor, m_context, and the RequestContext signatures. The place that constructs CatalogueApi probably needs to pass the ServiceContext, and the options struct needs productPageSize. The Errors constants must produce the same wire strings as before, for example invalid_codes and category_cycle.

Tests should pin down several things. A plain member gets 200 on the product and category listings and on lookup, but is refused on all four save routes. A catalogue editor sees purchase_cents and a plain member does not. Paging with a small configured page size walks every product exactly once and ends with next_offset null. A bad offset still returns 400. With a fixed clock, saved products and new categories carry the injected timestamp. Error bodies should keep their old code strings.